Drawing a physics body's sprite works from the body's angle, so every quad drawn costs a cosine and a sine each frame. Box2D already keeps that cosine and sine in the body's transform. Sprite drawing should reuse them so many-sprite scenes render more cheaply.

Right now Object::drawSprite reads the body's position and GetAngle() and passes the angle to drawTurnedQuad, which calls std::cos and std::sin to build the corner rotation. A b2Body already stores its transform, with q.c and q.s holding exactly those values, so the work is redundant per sprite. I'll change drawTurnedQuad to take a unit axis vector (cosine, sine) in place of the angle and update its header comment. drawSprite then passes xf.p and (xf.q.c, xf.q.s) from GetTransform(). I'm changing the signature rather than adding an overload so that only one quad path exists. That file no longer needs <cmath>.

Callers that only have an angle, such as SimpleObject::renderSprite, compute cos and sin themselves, so their output is unchanged. Any other drawTurnedQuad callers still need a look. The axis must be unit length, or the quad scales. A test should confirm that body sprites land on the same corners as before, including when flip is set.